The tolerance refinement in improve_rect rescans the same rectangle five times, once for each halved tolerance. Each scan visits identical pixels, so only the alignment bound differs between them. That is wasted work in a hot path. The refinement should count all five tolerances in a single pass over the rectangle and pick the same winner as before. The existing tests, which compare the counting code against a plain box scan, should also confirm that the multi-tolerance counts match the per-tolerance reference exactly.

Right now finer_tolerance builds five variants of the starting rectangle, halving p each time and setting prec to pi times p. It scores each one through attempt, which calls count_aligned and walks the whole box. The rectangle's geometry never changes between these tries, so n is the same every time and only k depends on the bound. That is why a single pass works: the inside test is done once per pixel, and the dot product is compared against each of the tolerance bounds. The vectorised lane code already computes the strength mask and the dot product per record. Looping the comparison over the bounds array there is cheap.

In the test file, I want to check the new entry point against the reference scan that the tests already use. The tests already generate random and narrow rectangles and compare count_aligned with reference_count. I will add a helper that takes each such rectangle's prec and four smaller ones (prec divided by 1 through 5). It calls the multi-tolerance counter once, then runs reference_count for each tolerance separately. Every reference n must equal the single returned n, and every k[t] must match. Folding that into the existing mismatch tally keeps the coverage of both test cases, including the narrow boxes with their special records. No new sampling loop is needed.

Edge cases to cover are the tolerances that are shrinking for the narrow boxes and empty rectangles. In those cases n is zero and every k must also be zero. Using distinct divisors makes sure each slot is really tested against its own bound and not against a shared one.